The 128K snapshot loader reads the 27-byte .sna register header with its own copy of the code the 48K loader already has, including its own mapping of the interrupt-mode byte. The two can drift apart, so the same header could load differently depending on the model. Both loaders should read the header one shared way.

Today Load128Snapshot copies I, the alternate and main register pairs, IX, IY, IFF1/IFF2 from bit 2 of byte 19, R, AF, SP and the interrupt mode straight into the active Z80Context. It maps byte 25 inline: 0 to 0, 2 to 3, anything else to 1. The 48K path in the other file does the same work in ApplySnapshot but gets the mode from InterruptModeCode, which I should check against the inline mapping. Two copies of one header layout can drift, and any fix to one would miss the other. I'll move the register part of ApplySnapshot into a function outside the anonymous namespace, declare it in the header next to SnapshotSize, and call it from both loaders.

PC stays with each caller, because the 48K format pops it off the stack and the 128K one keeps it in the tail. Each caller still clears Halted itself. The 128K file needs the header include. A test should load a 128K snapshot and check every register, including the interrupt mode for each value of byte 25, plus PC from the tail and Halted cleared.